The calculate-page tests are slow because they wait on the real 330 ms cursor blink. The trace test waits for three blinks at full pace and then sleeps another 800 ms. The averaging test counts twenty blinks, which is several seconds of wall time. The same tests should pass in a fraction of that time. They must still check that the blink traces the expected colour changes and stops once the cursor is cleared. Somewhere the real 330 ms pace must still be confirmed, so that speeding up the tests does not hide a drifting timer.

At present the trace test in TestCalculatePage runs with Timer3 at its production interval. It waits for three trace lines and asserts at least 3 * 330 - 50 ms have passed. After the cursor goes off it sleeps 800 ms to prove no further blink is traced. None of that needs the real pace, only the sequence "23 0", "23 1", "23 0". So the page needs a way for a test to set the blink interval. I'll give CalculatePage a small setBlinkInterval that sets Timer3's interval. The trace test sets it to 50 ms. The elapsed-time lower bound becomes three intervals minus half an interval, which is loose enough for timer jitter but still shows the blinks are spaced by the timer. The quiet wait after clearing becomes three intervals, enough for several blinks to show up if the timer were still firing.

The averaging test must keep the real 330 ms, because that is its whole point. Shortening it means fewer blinks. A coarse Qt timer can be off by about a twentieth of the interval per tick, roughly 16 ms here. Over five blinks the mean still lands well outside the 3 ms tolerance, so five samples separate precise from coarse. I'll assert blink->interval() is 330 first, so a leftover quickened interval cannot make the average look right by accident. The QTRY timeout scales with the blink count. Other test files use a shared helper to quicken timers, and a main-window test checks real intervals and Qt::PreciseTimer, so the pace stays covered.

While in Timer3Timer, I'll replace the if/else that adds or subtracts phaseBit with an XOR. On eight bits that is the same flip. lightBlue is still read before the flip, so traces and colours are unchanged.